A connection is kept for reuse after close even when another connection or program has written the file while it was open, so it can carry statements and a schema that no longer match the file. It should be kept only when no other writer has touched the file since it opened. The header reads it makes to check this must not be counted or failed by the file layer's injected faults and slowdowns.

Today `panne_due` decides for every file operation whether it fails or is slowed. It checks whether operations of a sort are being slowed, then whether a fault is due. It has no way to leave out an operation. The keep-on-close check is going to read the file's header through `PRAGMA data_version`, once when the connection opens and again when it closes. Those reads go through the same layer, so a fault test would see them counted or failed. That shifts the tests' counts and can make an open or close fail for a reason that has nothing to do with the test.

I am adding a per-thread depth counter, `t_hors_pannes`, and an RAII guard `Hors_pannes` that raises it in its constructor and lowers it in its destructor. `panne_due` returns 0 at once while the depth is above zero, before it touches the slowing hook. Making it thread-local keeps other threads subject to faults. A depth counter instead of a bool lets guards nest. A test should pin down two things: a fault set on reads does not hit the witness reads at open, and a write by another connection stops the connection from being kept.